The window and the command-line tool each reach the shared jobs (loading an image, splitting list text, building messages) through scattered headers and differently named helpers. Both front ends should call one shared set of job functions. The check CLI test should follow that set so it keeps compiling and keeps comparing against what the tool actually runs.

This test builds its expected report by loading the image with LoadRomImage and running CheckPointerList over testing::kEveryCodeList. Only then does it run the tool with "check". The shared job functions are moving behind a single app/jobs.h header, and the loader there is named LoadRom. The window's TForm1::LoadRom now calls tolvarin::LoadRom, and the other CLI test switches to LoadRom as well. So I include app/jobs.h here and make the same rename. I keep app/check.h, since CheckPointerList and CheckReport come from it.

I don't change the test's intent. It should still insist that the report has an error, and it should still compare the tool's output for the same rom_ and list_. I will probably need a look elsewhere to confirm that no other test still names LoadRomImage or SplitListLines. RomBytes has become an accessor, so I should also check whether anything here touches the image's bytes directly.